The platform input layer has been reworked. The standard-input reader is now reached under a different name, and its constructors and free helpers have changed. The contacts book still goes through its own typed-input helper header built on the old entry points, so it no longer fits the shared layer. The contacts code should read everything it needs through the reworked platform reader and drop that private helper. Prompts, row layouts, messages and the handling of bad or missing input must stay exactly as users see them today, because the program's output is compared byte for byte.

Today the contacts file includes "contacts/typed_input.h" and leans on it for read_contact, read_key, read_number, put_columns, the Rows buffer, new_person and release. Those helpers sit on the old platform Reader and stdin_reader(). The reworked platform header exposes a single standard-input Reader plus free read_number overloads that consume a non-numeric token and report false only at end of input. I want the contacts code to use that layer directly, so the private header can go.

Input comes first. I need one small function that answers yes/no and menu questions. It returns true only for a real integer, returns false for a bad token, and ends the program at end of input; I'll call it read_answer. That keeps the old behaviour, where a non-number choice leads to the bad-type message and a non-number confirmation simply means "no". Contact entry reads name, phone and QQ with read_text, then the flag with platform::read_number. That way a flag that is no integer becomes 0, and any end of input ends the program, as before. Search keys need care. I read the whole token, cut it at a NUL byte, and copy what fits into the key. If the token doesn't fit in a field, the key is reported unusable, because such a key can never equal a stored field. In that case search and choose_contact must print their "not found" text without walking the list.

Output comes next. put_columns and Rows go away in favour of printf with fixed field widths for name, phone and QQ, followed by three blanks and the familiar marker. I still need to check that those widths give the same rows put_columns produced, especially for GBK names, where byte width and display width differ. That is the riskiest part of the change. seekfamiliar keeps its four-blank lead and leaves the line open, as it does now.

I also want to remove the duplication. search repeats the whole switch that finder_for already holds, and the only real difference is the phone prompt, which has two fewer leading blanks in search. So finder_for takes the phone prompt as a parameter, with one constant for search and one for revise and delete. ask_type returns the type, or 0 for a non-number. Since 0 is not a valid type, finder_for yields null and the bad-type message follows. The frequent-contacts branch (type 4) stays inside search. The three seek functions fold into one that takes a pointer to the person's field member, which is simpler than a lambda template.

Allocation changes from new_person and release to malloc and free, and the two must stay paired. add still reads all the answers before allocating, so the input is consumed even when memory runs out. The loops in choose_contact and search become explicit cursor loops that step to next after each match. choose_contact now returns the confirmed contact straight away. The asymmetric messages must survive unchanged: the QQ "查无此人" text has one extra blank, and the QQ "修改成功" text uses a full-width exclamation mark.

Tests should pin down the exact bytes of the skim header and rows, and of a found row for each search type. They should cover both phone prompts, an overlong key giving "查无此人", a non-numeric type giving the bad-type message, a non-numeric flag stored as 0, a non-numeric confirmation treated as "no", and end of input partway through a contact ending the program.